The test helper that decides whether the render tool's PNG output is a valid RGBA image holding the expected pixels is spread over two functions and guards every byte read by hand with size comparisons. That makes it long and easy to get wrong. It also accepts a file whose first chunk is named IHDR but whose length field is wrong. I want one compact check that makes reading past the end of the file fail on its own rather than rely on guards, and that also pins the IHDR length. Existing tests should still assert on it the same way.

Today `chunksIntact` walks the chunk chain from offset 8. For each chunk it reads the length with `be32`, computes a CRC over the type and data, and rejects the file if the chunk runs past the end or the CRC differs. Last, it checks the 8-byte signature and that the walk ended exactly at `png.size()`. `pngHolds` then builds the expected filtered rows and their Adler-32 and returns an `AssertionResult` with one of two messages. It checks the IHDR type at offset 12 and the width, height and "8-bit RGBA, no interlace" bytes, but never the IHDR length at offset 8. Every read is protected by an explicit bound, such as `at + 12 + length > png.size()` or `at + raw.size() + 4 > png.size()`, because `be32` indexes with `operator[]`.

The main weakness is that correctness depends on all those guards being right. If one is missing, `be32` reads out of range and the behaviour is undefined. I would rather make `be32` itself bounds-checked by switching to `b.at(...)`. A truncated chunk, a missing CRC or missing Adler bytes then throw `std::out_of_range`. The test framework reports an exception escaping a test as a failure, so a bad file still fails the test. With that in place the manual guards can go. I keep the CRC inner loop bounded by `std::min(png.size(), ...)`, because it indexes with `[]`.

Once the guards are gone, the two functions collapse into one boolean expression, so I fold the chunk walk into `pngHolds` and return `bool`. I give up the two failure messages. For a test helper whose only job is pass or fail that seems acceptable, though a failure will now say only that the value was false. I also compare the first 16 bytes against the signature followed by `\0\0\0\x0dIHDR`. That one comparison covers the signature, the IHDR length of 13 and the IHDR type, which closes the gap noted above.

Ordering matters for edge cases. `at == png.size()` comes first, so an empty or tiny buffer short-circuits to false before any offset read. A tail shorter than 12 bytes leaves `at` short of the end, which also gives false. After the 16-byte prefix matches, the reads at 16, 20 and 24 either succeed or throw. `rows != std::string::npos` is tested before `be32(png, rows + raw.size())`, so the sum never starts from `npos`. If the Adler-32 would run past the end, `at` throws. A chunk whose declared length overruns the file has its CRC read attempted at `at + 8 + length`, which throws.

Other code may still call `chunksIntact` or use the `AssertionResult` form of `pngHolds`. Both need a look. Callers written as `EXPECT_TRUE(pngHolds(...))` keep working with a `bool`. Anything that called `chunksIntact` on its own would need to use `pngHolds` or its own check. The remaining `be32` callers get bounds checking for free.

The existing render tests should keep passing on good output. What should stay pinned down is that a correct small RGBA image passes. A file with a flipped byte in any chunk fails on CRC. A file truncated mid-chunk or missing its trailing CRC fails rather than reading past the buffer. A wrong width, height or colour type fails. A file whose pixels or Adler-32 differ fails.